Place files can contain Zelt particle objects, but the application never connects the graphics layer's place-file manager to its particle system. Those effects therefore have nothing to run on. After the particle system is created, place files should run their particle effects through it.

Today InitGraphicsWindow creates m_pParticleSystem through CreateParticleSystem and sets GRAPHICS_FEATURE_PARTICLES when that succeeds. The place-file manager that m_pGraphics exposes is never told about that system, so Zelt objects in a loaded place file probably have no way to reach effect files. The right point to hand it over is just after creation, inside the same particles branch. That is the first point where both the graphics and the particle system exist. I'll fetch the manager through GetPlaceFileManager as a ref_ptr and skip the call when it is null. The manager wants a CZeltParticleSystem, so I dynamic_cast the base pointer. A different or missing implementation then passes nullptr rather than a bad pointer. This file needs includes for ZeltParticleSystem.h and PlaceFileManager.h.

Teardown has to mirror this. In DestroyServices, before the particle textures and library go away, the manager's particle system is cleared and its remaining objects are removed. The emitters those objects hold then do not outlive the system. A test should check that Zelt objects in a loaded place file run emitters from the engine's system. It should also check that shutdown leaves no place file holding emitters.